Mouse enter/leave events on controls are unreliable under Wine on a busy machine. When a mouse move reaches a parent window late, after the cursor has already gone on into a child, the child can miss its OnMouseLeave. The parent can also miss its own leave when the cursor leaves it. The same happens whenever something else drops a window's leave tracking, for example a cancel or another window asking for tracking. The wanted outcome is that every window the mouse entered always hears it leave, so hover states and handlers never get stuck.

Today TWinControl::TrackMouse does its work only on the first move into a window. If mouseInside_ is already set it returns early. Otherwise it sets the flag, calls TrackMouseEvent with TME_LEAVE for handle_, and performs CM_MOUSEENTER. WM_MOUSELEAVE clears mouseInside_, resets the hot graphic and performs CM_MOUSELEAVE. The whole scheme trusts the system to deliver one leave for every window it was asked to track. The system tracks only one window per thread, though. Under Wine, when a second window asks for tracking while the cursor position Wine reads lags behind the queued messages, the first window's tracking is dropped without a leave. A late WM_MOUSEMOVE to the form, arriving after the cursor has entered a panel, does exactly this. The panel stays "inside" for good, and later the form's tracking can be lost as well. Even outside that race, once tracking is dropped by a TME_CANCEL or something similar, mouseInside_ stays true and TrackMouse never asks again.

I don't want to rely on the system for the handoff between windows. I'll keep a thread_local g_mouseWindow holding the framework window the mouse last entered. When TrackMouse runs for a different handle, it posts WM_MOUSELEAVE to the previous window itself and then takes ownership. Posting rather than calling directly keeps the leave in message order and avoids re-entering another control's WndProc from inside this one. WM_MOUSELEAVE clears g_mouseWindow when it names this handle. In ControlWindowProc, WM_NCDESTROY must clear it too, so a destroyed window's HWND is never posted to later.

That creates a double-leave case. A window can get my posted leave and afterwards the system's real one, or the other way round. So WM_MOUSELEAVE has to do nothing when mouseInside_ is already false. That check goes into the handler, which keeps CM_MOUSELEAVE firing only once per entry.

For dropped tracking, every move re-checks whether this window still holds the leave tracking, not just the first one. LeaveTracked queries with TME_QUERY and compares hwndTrack and the TME_LEAVE flag. If tracking is missing, I ask again, but only when CursorOver says the real cursor is inside the window rect. A late move for a window the cursor has already left would otherwise make Wine steal tracking from the window the cursor is really in, which is the original bug. A query on every move costs something, but only while moves are flowing. The enter side stays as it was: CM_MOUSEENTER fires only when mouseInside_ goes from false to true. I need to declare LeaveTracked and CursorOver as private members in the header.

Tests have to drive the real cursor, so I'll use SendInput with absolute coordinates scaled to 65535. The first test adds a TPanel, moves the mouse over it, and waits for "panel enter". It then posts a synthetic WM_MOUSEMOVE to the form to imitate the late move, and moves over bare form area. It expects "form enter" and "panel leave", then a move far outside the window rect, and expects "form leave". The second test enters the form, cancels its tracking with TME_CANCEL, moves within the form and pumps briefly, then leaves. The recorded events must be exactly "enter" then "leave". That pins down both that dropped tracking is re-requested and that there are no duplicate leaves. The first test needs ExtCtrls for TPanel and algorithm for std::find.